Member-access rewriting costs too much per member read. Small helpers that run on every member operator are called out of line from another file. Quoted member names are hashed byte by byte, and the chain memos are reset by rebuilding them. The preprocessor should do less work per member read and produce exactly the same output.

Today memberOperatorText is declared in this header and defined out of line in another file, alongside isElse, valueBracketStep and restartIfObjectsOff. Each of these is tiny and runs for every member operator or value token, so the call overhead is a large share of their cost. I move their bodies into the headers as inline functions and delete the definitions from the .cpp so nothing is defined twice. memberOperatorText keeps its behaviour. It pushes the column onto operatorColumns and stores the spelling once per run in operatorTexts, using slot 0 for "->" and slot 1 for anything else.

The same push covers other hot spots. MemberChain::restart and AssignmentChain::clear reset their fields directly instead of rebuilding the struct, and they keep the vector capacity. findObjectStart first checks whether the object is just the token before the operator. Quoted names get a word-wise key, and a name of up to keyedLength bytes can then be matched by key and length without reading the pool. A test should check that names differing in a single byte, across every length up to twice keyedLength plus one, each keep their own quoted text.